A page fetch today hands back only the body bytes. When it gives nothing or breaks off partway, the caller cannot tell why: DNS, refused connection, proxy, TLS, timeout, a stall, the size bound, or an interrupt. Every fetch should also report its final status, the redirects it followed, and how long it took.

PageFetcher::fetch_page returns Bytes, and so does every PageSource implementation. An empty result looks the same whatever the cause, and a truncated body looks the same as a complete one. ParallelPageSource even times the call itself with Clock::now() around fetch_page. I'm replacing the interface method with fetch returning a PageResult: the body plus FetchDetails, which carry the status, the redirect chain, an error kind, and libcurl's message. I'm keeping the body as a field rather than adding an out-parameter, so the cache entries in ParallelPageSource can hold details next to body and hand both back together. In PageFetcher, a private fetch_body fills in everything but the time, and fetch wraps it with a single clock measurement. That way no early-return path can skip the timing.

The callbacks have to record why they ended the transfer, because libcurl reports both cases only as an aborted write or callback. on_body sets capped when the size bound cuts it off, and on_progress sets stalled. start_transfer clears both flags, along with the error buffer, so one redirect hop doesn't leak into the next. Mapping CURLcode to an error depends on whether a proxy is in use, since a refused connect then means the proxy failed. A cancelled ParallelPageSource must return a cut-short result carrying the stop message. Tests should cover the status code, the redirect list, capped versus complete bodies, a refused connection, a stall, and the interrupt case.